The fifth import menu entry, the one for the older grade-4 report-card files, does nothing when chosen, so those files can't be brought in at all. Users need it to actually import grade-4 report-card data like the other report-card imports do.

In createCommands the import actions are built from the imports list paired with the importCommands array. Index 4 is the old report-card import, but the array holds a duplicate Zeugnis5 in that slot because the enum has no value for grade 4. The loop papers over this with an `i == 4 ? Handler() : ...` check and a comment saying those files are not read yet. The result is an empty handler, so the menu entry shows up but does nothing.

I'm adding a Zeugnis4 value to TKVExchangeCommand, placed right after Zeugnis5 so the order matches the menu. RunExchangeCommand gets a case for it that dispatches to a dedicated grade-4 import dialog. The other grades go through TfrmImportSZeugnis with SiblingZeugnis(n), but grade 4 uses its own dialog. With that done, the fifth array slot becomes Zeugnis4 and the special case in the loop goes away, so every entry goes through exchange() the same way.

The enum insertion shifts the numeric values of everything after it. Any place that stores or compares those values as integers probably needs a check.

A test should confirm that triggering the fifth import action runs the grade-4 import, and that each of the other actions still reaches its own command.